The chart/OLE test file and the neighbouring add-in sources do not match the project's formatting style. Some calls are wrapped when they fit on one line, others break at odd points, and the Register*Family one-liners and trailing comments are inconsistent. Reformat them so the code reads uniformly, with no change in behaviour.

This is a pure layout pass, and the formatter's output is the reference. In the chart/OLE test, the dynamic_cast check on CreateReportObject for "TkvOLEView" is split across two lines even though it fits within the column limit, so it belongs on one line. The ContainerStream call inside b.Byte(5).Raw(...) is wrapped at an argument boundary. It reads better broken right after Raw( with all arguments on one continuation line. The related sources need the same kind of treatment. That covers the TPropertyTable initialisers in the chart and OLE views, the Register*Family bodies moved onto their own lines, the aligned trailing comments in RegisterReportLibrary, and the cross-tab ternary and test case tables.

I will not restructure anything by hand beyond what the style produces, because mixing in edits would hide real changes inside a formatting change. The risk is very low: no tokens change, only whitespace and line breaks. The existing tests are what pins this down. The registration expectations and the byte-for-byte OLE container round trip must still pass unchanged, which confirms that behaviour is the same.